Every graph reduction builds its scratch arrays for fusion labelling and stage fusion from scratch: consumer tables, union-find parents, labels, group slices, stamps and the per-stage member list. For a service that reduces many graphs on the same threads, this means constant allocation, and the member tokens and ref lists lose their capacity between calls. These temporaries should cost less across repeated reductions. One large graph must not leave a thread holding a lot of memory afterwards. Fusion results must stay exactly as they are today.

Today the fusion code keeps all of its working state in plain std::vector. consumers_of builds a CSR table of users, plus a fill copy of its start offsets. single_use_labels runs a union-find with path compression. fan_out_labels assigns labels back to front. stage_fusion slices members by label and keeps emitted, position, slot_stamp and slot arrays of size m. The ops list of StageOp inside stage_fusion is already reused across stages of one call, so its strings and ref lists keep their capacity. That reuse ends when the call returns, and the next reduction starts from nothing.

The rest of the optimizer is moving its scratch storage to ScratchVector: the EngineGraph and OpTexts members, the dead-code reachability flags and the lowering buffers. This file should follow the same pattern. I'll switch every local array here to ScratchVector, and change the return types of fusion_labels, single_use_labels, fan_out_labels and output_flags to match. The fusion_labels declaration in the header changes with them and needs the scratch_vector.h include. Any caller that still expects a std::vector back needs a look. ScratchVector probably has no iterator-range constructor, so the two fill copies become a default construction followed by assign over start minus its last entry. compress_find takes the parent array by the new type.

StageOp is the harder case. Its value is the retained std::string and ref-list capacity inside each element, so I keep it as a std::vector of StageOp. I move it into a per-thread store behind a small StageMembers guard that hands out a reference to a thread_local vector. The obvious alternative is a plain thread_local at the use site. That would keep a huge member list alive forever after one big stage. So the guard's destructor swaps the vector with an empty one when it holds more than kKept, which is 64, entries. Small, common stages keep their warm buffers, and outliers give their memory back. The guard cannot be copied, so the reference cannot be duplicated by accident.

There are edge cases. The size check runs when the guard is destroyed, so it sees whatever size ops has at the end of stage_fusion, not the largest stage seen. I need to confirm the per-stage reset leaves a size that reflects the last stage, or accept that rule. Reuse across calls also means each stage must overwrite or clear every StageOp it uses, so no token or ref from an earlier reduction can leak into this one. stage_fusion must not be re-entered on the same thread while a guard is alive, because two guards would share one vector. Empty graphs matter too: EngineGraph's starts_ is now empty when there are no nodes. The m + 1 sized group_start here is still built explicitly, but the children() calls with m of 0 never run, so that case is probably fine.

Beyond the header, I need to check that ScratchVector supports what this file uses: a size constructor, a size-and-value constructor, resize, assign, data, indexing, and being returned by value. Returning by value should move rather than copy the label array.

Tests should pin the behaviour down. fusion_labels must give the same labels as today under both FanOut and the single-use rule. stage_fusion must produce the same FusedGraph when the same graph is reduced twice on one thread. It must also match when a graph with a stage of more than 64 members is followed by a small one, and the reverse. That sequence checks that no stale member text or refs survive and that the release path leaves the thread usable. An empty graph and a graph made only of opaque nodes round out the cases.